The greeting frame on the main page carries a title, such as the club greeting new players, but it is never drawn. The room sees only the name lines. The title should show over the frame's top edge, whole and in the frame's font, on small screens and on projectors.

Today Välkomna_nya_par puts the club's heading into Frame_välkommen with setWindowTitle. The frame is a plain QFrame child with a Box shape, not a top-level window. Qt draws no caption for it, so the text is stored and never seen. A QGroupBox would draw a caption, but the frame and its labels are built by skapa_layoutkontroller, and other code probably expects a QFrame. So I add a plain-text QLabel as a child of the frame. It fills its own background, sits at its top edge, and starts hidden. The greeting refreshes it each time it sets the title.

The placement needs care. The label gets the frame's font and sits at x 8, y 0. Its width is the text's advance plus a little, clamped to the frame width less 8 at both ends. Its height is the font height, clamped so it never reaches below Label_Välkommen's y. An empty title hides the label. A test at 800x600 and 1920x1080 should pin down the parent, the visibility and the text. It should also check that the text is not cut, that the label stays inside the frame and above the first line, that the font matches the frame's, and that the frame stays within Frame[1].